Starting the program and using its windows has several rough edges. The start folder is recorded only after the main window exists, yet the design is read while the window is being created. If the folder cannot be found, nothing tells the user. In the About box, Tab, Enter and Escape do nothing. Errors met while drawing the card pop up as message boxes in the middle of painting. Toolbar buttons for commands that are not built look usable. Startup should fail cleanly with a clear message, and these windows should behave the way Windows users expect.

Today `RunProgram` registers the class, creates and shows the main window, and only then calls `GetCurrentDirectoryW(257, App().start_folder)`. But `OnCreate` already runs `StartupReadDesign`, so the design read at startup happens before the start folder is known. The return value of that call is also ignored. I want to record the start folder first thing, before registering the window class. If that fails, I show a stop message with no owner window and return 0. Every data file of the program lives in that folder, so there is nothing useful to do without it. `RecordStartFolder` should report success, and this is why it comes before `RegisterMainWindowClass`.

The process-wide handles, the instance and the main window, move out of the application state into their own `Process()` holder. Its header lives with the other Windows helpers, which also move from app/ to win/. This file reads and writes `instance` and `main_window` in many places, and each of them switches over. The printer and status bar fields stay on `App()`. After the toolbar is built in `OnCreate`, I also grey out the commands that are not built, so their buttons cannot be pressed.

Painting is the delicate part. `PaintCard` used to take the window and report failures itself, and did so inside the `PaintGuard`, between BeginPaint and EndPaint. When that message box closes, it invalidates the card, so showing it mid-paint invites repeated or re-entrant painting. Instead, `PaintCard` now hands back a `PaintReport`. I end the paint in an inner scope, refresh the status line, and only then call `ShowCardPaintFailures`. The print path follows the same idea through `ShowNewFailures`: one failure is shown once per job rather than once per copy. The About box's `OnPaint` also reports only after its guard closes.

The printer code used to call `RefreshStatusLine` directly after measuring the printer, which tied print code to the status line module. Now it sends `kStatusChangedMessage` to the main window. `MainWindowProc` handles that message by refreshing the status line, so the update still happens synchronously and in the main window's own context.

The About box is modeless, so its keys go through the ordinary `GetMessage`/`DispatchMessage` loop, and dialog navigation never runs. I could keep a global handle to the box, but the box now owns its own state and clears `DWLP_USER` on destroy, and I would rather not add a global that has to stay in sync. So `ModelessDialogOf` finds the root ancestor of `msg.hwnd` and accepts it only if it is not the main window and its class atom is `WC_DIALOG`. Thread messages with a null hwnd skip the check entirely. When `IsDialogMessageW` consumes the message, the loop skips `TranslateMessage`/`DispatchMessage`. Escape then arrives as `IDCANCEL`, which the About box now treats like OK, and Enter reaches the default button. One case needs a look: a modal box owned by the main window would match this check as well. That is probably harmless, because its own loop handles them first.

Tests should pin down several things. `ModelessDialogOf` returns null for a null hwnd, for the main window and its children, and for non-dialog roots, and returns the root for a control inside the About box. `RunProgram` returns 0 without creating a window when the start folder cannot be recorded. Card paint failures are shown after EndPaint, and a repeated failure is not shown twice in one print job. Sending `kStatusChangedMessage` refreshes the status line.